Pages written by today's BLAST+ (blastn with its default text output) are not analysed the way the classic NCBI pages are. Their alignment lines read "Query  13  …" and "Sbjct …" without the colon, and a run without alignments says "No hits found" rather than "No significant similarity was found". For these pages the analysis finds no alignment and the protocol quotes the wrong part of the page. A BLAST+ page should give the same report and CpG calls as the classic page of the same alignments. Its protocol should differ only in the page lines it quotes. Stray control bytes such as 0x01, which old NCBI pages put inside merged definition lines, should not change the result.

At present the document reads the alignment with ReadAlignmentLetters, using the literal labels "query:" and "sbjct:". The query side also sets m_nPosBlast. The protocol's AlignmentLines cuts the page from the first "query:" to the end of the line of the last "sbjct:". When a label is missing, that side stays uncut. A BLAST+ page has neither label with a colon. The query comes out empty, m_nPosBlast keeps whatever the last analysis left there, and the protocol quotes the page without any cut. The no-alignment notice is matched only in its classic wording. That is the whole cause: the reader knows just one layout.

The reading itself moves into the BLAST reader, behind ReadQueryLetters and ReadSbjctLetters. The protocol's cut chooses between the two layouts with HasBlastPlusLayout. I keep the classic path exactly as it is, with the first "query:" and the last "sbjct:". For BLAST+ I use FindAlignmentLine and FindLastAlignmentLine, so the protocol cuts at the same lines the reader takes. Simply dropping the colon from the search strings would be tempting, but a bare "query" probably turns up elsewhere on a BLAST+ page, for instance in its header. The two layouts would then drift apart in subtle ways. Tying the protocol cut to the reader's own line finder keeps them consistent.

In this test file, the fixture's Analyse only builds its inputs from scenario file names. I split it so that Analyse calls a new AnalysePage, which takes the reference, the page text, the cell type and the reference info directly. That lets a test feed a page that lives in a string or was changed in memory. Report and Protocol read the written report and the dialog's protocol text, both through WithoutMoment, so two runs can be compared byte for byte.

The main test runs the classic page and then the BLAST+ page from the same blastn alignments. These are the clone on the minus strand with a base missing, followed by a second alignment. I call RemoveCpGEntries between the runs, presumably so the second report does not include entries left over from the first. For the BLAST+ run the test pins several things. No message boxes appear. m_nPosBlast is 13. The report is identical to the classic one, and the calls are the same, 16 of them. For the protocols, the quoted page stretch for each run must equal the text from the first query line ("query  13 " or "query: 13 ") to the end of the last subject line, which belongs to the second alignment. If the BLAST+ stretch is replaced by the classic one, the whole protocol must match. This shows the protocols differ in nothing else, and that the cut ends after the last subject line rather than after the first alignment.

A second test feeds a BLAST+ page with "No hits found" and expects the existing no-similarity report, with no message box.

The third case covers old definition lines. I take the mismatches page and replace its "lcl|seq_2" with a gi line that joins two definitions with 0x01 and ends in 0x02. I convert newlines to CRLF, as the edit field holds them, and expect the mismatches report unchanged and no box. This makes sure the letter reader never takes those bytes as alignment letters. The command-line tool also needs its refusal message to mention the BLAST+ labels and "No hits found", and LooksLikeBlastOutput must accept both layouts.